Several test sources no longer match the project's formatter settings. The job-validator case table is the clearest example: lambdas with more than one statement sit on a single line, and some entries break early even though they would fit on one line. Running the formatter over the tests therefore produces churn, which clutters unrelated reviews and fails any formatting check. The test files should match what the formatter produces, with no change in behaviour. Every case, message, expected prompt kind and title should stay exactly as it is.

The validator test builds a table of cases. Each case has a description and a lambda that changes the job (J), the controller state (C) and the temp directory helper (D). It can also carry an expected prompt kind, a title and a message. The loop then checks that the first failing check shows its message and refuses the job. Many entries were written by hand in a compact style, for example `[](J& j, C&, D&) { j.start = "10"; j.end = "10"; }` squeezed onto one line. Other entries were wrapped after the title or the kind at an arbitrary point.

The formatter puts a lambda body with more than one statement on its own lines, with the closing brace before the trailing arguments. It also joins entries back onto one line when they fit within the column limit. This is why "an input whose probe failed" collapses to one line, while "a missing temporary-files directory" only moves its break to after the title. The "start 10, end 10" and "crops take the default width" rows expand into blocks. Even rows whose lambda has a single statement, such as the `Ticked(j, {...})` ones, come out as blocks here, probably because the braced initializer list inside the call makes the formatter break them. I plan to accept its output as it is rather than fight it entry by entry.

The other choice the code suggests is to keep the compact table by turning the formatter off around it. That would keep the table dense and easy to scan. But it would leave one region that nobody's tooling maintains, and the same drift already exists elsewhere. The main-frame test has a struct on one line, a `decoded.push_back` wrapped early, a `switch` case split over lines that fits on one, and a long `EXPECT_EQ` on statuses. The security dialog test has an expected file listing that the formatter lays out one element per line. There is also a chained `.Expect(...).Answer(yes)` in the startup test and a long `SCOPED_TRACE` in the XML tree test. Running the formatter across all of them keeps the tree consistent with one rule. Reformatting only this file would leave the check failing on the others, so they go in the same change.

The real risk is accidentally altering meaning while text moves around. The order of the cases matters, because the test is about the first failing check. "crop top checked before start" depends on sitting where it does relative to "empty start". Every lambda must keep the same statements in the same order: `j.start = ""` then `j.cropTop = "x"`, and `j.keepAspect = false` before `Ticked(...)`. Entries with no expectation, such as "crops just inside the default width" and "an unticked row is not checked", must still end right after the lambda. Otherwise they could pick up a kind or message by mistake. The trailing `nullptr` message on the probe-failure case must also survive the join onto one line.

The ordered list in the security file comparison is easy to break in the same way. Each string, including the empty lines and the `kDashes` entries, must stay in place. The expected content is compared byte for byte after `Crlf`.

No new test is needed, since nothing should change behaviour. The existing suites should pass untouched, and the formatter in check mode should report no differences for these files afterwards. I will still read the reformatted tables side by side with the old ones to confirm that only whitespace and line breaks differ.